Stopping the poll task while a waveform read is running is not clean when the module stops answering at that moment. The exchange in flight is given up, as it should be. But the waveform read does not yet know a stop was asked, so it probably takes that failure for a real fault and reports an error. A stop should end the read silently, the same whether the module answers or not. It should also end promptly, well inside the exchange timeout. Otherwise users see spurious errors whenever they stop during a read.

Today `onStopRequest`, when called from another thread, takes `m_stopDevice` under `m_mutex` and calls `abandonExchanges()` on it. That is what breaks a poll exchange stuck on a silent module. The waveform read task shares the same device. Its stop only arrives later, when the poll task's own thread reaches `stopWfReadTask` and calls `m_wfTask.requestStop()`. So when the module holds its replies, abandoning exchanges makes the read's block fail first. The read sees a failed exchange with no stop pending, and probably emits an error. The existing test only covers the answering case: the read finishes its current block and then ends. That is why it never caught this.

The fix is to tell the read task about the stop before any exchange is abandoned. `m_wfTask` lives on the poll task's thread, so I can't touch it from the stopping thread. I'll mirror it the same way `m_device` is mirrored into `m_stopDevice`. I'll add an `m_stopWfTask` under `m_mutex`, kept in step by a `setWfTask` helper. `startWfReadTask` and `stopWfReadTask` then go through that helper instead of assigning or resetting `m_wfTask` directly. In `onStopRequest` I copy the handle under the lock and call `requestStop()` on it, then call `abandonExchanges()`. The order is the point: the read must already see the stop when its exchange fails, so it ends as quietly as after a normal block.

I considered the other obvious route, which is filtering the read's error afterwards in the poll task. I rejected it because the read task knows best whether a failure came from a stop. Some edge cases need care. If no read is running, the handle is empty, and `requestStop()` on it must be harmless; that still needs a look in `KaDeviceTaskHandle`. A read that ends on its own clears the mirror through `setWfTask({})`, so a later stop never reaches a stale task. The exchange in flight may be the poll's rather than the read's, and the ordering has to work either way.

The test becomes data-driven, with one row where the module answers and one where it holds its replies. For the held row, the simulator is told to hold and the test waits until it confirms. A scope guard always releases the hold. With a 3000 ms exchange timeout, the test checks that both threads end, that nothing is finished and no error is reported (printing the first error if there is one), and that the read did not run to completion. It also checks that the stop took no longer than a scaled 1000 ms, allowing for machine lateness. That proves the exchange was abandoned rather than waited out.